Some PNGs with 16 bits per sample decode wrongly through Qt's reader, so the image shown differs from the file. These files should decode correctly through a dedicated path. The header comments of the PNG fast decoder and the image reader should say where such files now go.

The fast PNG decoder in this file only unfilters a narrow set of PNGs. For anything else it returns nothing: grey, palette, 16 bits, interlaced, a transparent colour, a colour profile, gamma, orientation, an unknown chunk, or damage. The caller then falls back to Qt's reader. That fallback is the problem for 16-bit files, because Qt's reader decodes some of them wrong. The reader's header is being updated to say that 16-bit PNGs go through libpng via Png16Decoder. This file's comment still says every rejected PNG goes to Qt, which is now wrong.

I am not teaching this decoder 16 bits. Its scope stays deliberately small and its buffer accounting is tied to 8-bit rows. So I only correct the comment: 16-bit files go to Png16Decoder, everything else to Qt. A test should check that a 16-bit PNG still yields nothing here and decodes correctly through the reader.